"Print Technical Data" should print the technical sheet for every entry the user has selected in the list of selected sizes. Today the core cannot work out which sheets such a batch contains, or in what order. Each selected size should give the sheet of its standard variant. The sheets should follow the fixed printing order of the types, and within a type they should keep the list's order. Entries that belong to no type, sizes without a standard variant, and types that have no sheet should give nothing.

The tech sheet module only builds one sheet at a time through buildTechSheet, from a type file and records. A batch print has to do three things. It finds each entry's type, as the first type in the exchangerTypes() order whose SizeNames lists the entry. It picks that size's standard record, the first record from StandardTechData marked Standard. Then it orders the sheets by a print order of type codes, which is not the catalogue order. M and RUV come first, the single and two-pass plates come before T, and PG55/PH150 come last. GT, GV, E12 and E57 are simply absent from that order, so they drop out. I compute each entry's type first and then walk the print order, rather than sorting. That keeps the list's order within a type stable.

The test should use the runtime folder with a mixed list. It needs two PF10-2 sizes to show the within-type order, a GV and an E12 size, and a nonsense entry. It should check the exact type file and record name of each job, and that every record is Standard. The edge cases are an empty list, a GV-only list, an unknown size for the standard-variant lookup, and a nonexistent program folder. Each of these should yield nothing.